The shell tests only cover painting the figure view and the frame's tool bar. Nothing checks that a saved application package loads back into a running engine. A package can name an extension that is not present, or the file may not exist at all, and these must fail in different, recognisable ways. The first should report the engine's "Extension error" text. The second should report that there is no package rather than a broken one. A plain package should load, keep its info text, and open with the application's title. Without a test, a regression here would only be found by hand.

The test file covers the figure view today: layout and draw handlers running only on a size change, the window colour with no package, no driver left behind, and the guards while a handler runs. It ends with the check that a resizable application keeps its tool bar and shows the title "Counting - Halvexon Runtime". Loading packages has no test. That is the path an application takes when it runs from a file instead of from the fixture's block. I'll widen the header comment so it describes the file as the view and its frame in process, including package loading.

I need real package files, not hand-made bytes. The fixture's `host` already holds the Counting application after `loadApplication()`, so a small helper can turn that block into package images with `buildPackageImages`, serialize them with `serializePackage` against `blockBytes()`, and append four zero bytes as a bare trailer with S = 0. I'll write two files into `::testing::TempDir()`. One has an empty extension list. The other names an extension called "missing". Both get the same info text, so the successful load can be checked against it. Building the files from the loaded block, rather than keeping fixture files, means they follow the current format.

Loading happens in new `EngineHost` instances, not the fixture's host, which already has an application in it. Each gets a `HostSettings` with `memMin` of 8388608 and `countingTable()` registered, so the only thing that can go wrong is what the test means to exercise. The failing cases share one host. The successful load gets its own, so a failed load cannot leave state that affects it. I'll still need to check that the package loading header and the calls it offers, `loadPackageFile` returning `PackageLoad`, fit this use. The test also needs includes for `<fstream>`, the package writing header and the error text header. I'll put the new test in its own namespace block after the existing tests.

The edge cases are the two failures. A package that names a missing extension must give `PackageLoad::Failed` with code `kExt`, and `getErrorText` must give "Extension error" for that code. A path with no file must give `PackageLoad::NoPackage` with `kEof`. This keeps "nothing to load" separate from "a bad package", which a caller probably wants to handle differently.

For the success case, the test pins down that `PackageLoad::Loaded` comes back, with the code printed if it fails, and that `packageInfo` holds the text that was written. It also checks that an `HxDocument` on that host can attach to the first instance, gets a non-negative instance id, and shows the title "Counting". That shows the package brings back a working application, not just bytes that parse.